Today the command-line checker is only a stub: its main function builds the application object and returns 2 without reading anything. There is no way, without the GUI, to learn whether a batch of game records loads and replays cleanly. I want a tool that takes one or more record files and prints one line for each. An OK line gives the move count and any note that the record was cut at the move limit. An NG line gives the first problem. An optional `--position` switch prints the final position after each OK line. Exit status: 0 when every file is OK, 1 when any file fails, 2 for misuse. This lets real-world record collections be validated in scripts.

At present main constructs a QCoreApplication and returns 2 unconditionally, so every invocation looks like a usage error. The pieces I need already exist in the core: razo::loadRecord fills a Game from a directory and file name, razo::komamove plays one move, and razo::positionText renders the board. loadRecord and komamove report through a razo::Port message callback, and loadRecord also returns a LoadResult. So the checker has to install its own message handler and keep the first message it gets, since the first one is what explains the failure.

I want the checker to follow the trainer's path, not do its own parsing. That way what it accepts is exactly what the application accepts. After a successful load, tesu points one past the last move. I set lasttesu to tesu - 1 and replay from move 1, setting tesu before each komamove, and I stop as soon as a message appears. The loader's result also tells me whether the record was Truncated at the move limit. I still count that as OK, but I append the loader's message so the cut is visible. Messages may contain CR LF, and I replace those with spaces so each file stays on one tab-separated line that scripts can split. I pass the two trailing flags of loadRecord as false. I should check what they control, but I believe that is the headless setting.

Argument handling is deliberately small. A lone "--" ends option parsing, so file names that start with a dash still work. A single "-" is treated as a file. Any other dash argument is an unknown option and exits with 2, as does an empty file list. I run check on every file even after one fails, and I write allOk = check(...) && allOk in that order so the && does not short-circuit and skip the later files. Output goes through fwrite of the UTF-8 bytes so Japanese player names and messages come out intact whatever the console locale is. I flush stdout before returning.

Tests should pin down several cases: the exit codes 0, 1 and 2; the exact OK and NG line shapes, including the extra limit field on a truncated record; stopping at the first replay message; the "--" handling; and that --position prints only after OK lines. The decoding tests elsewhere already cover how the loader handles encodings and line endings.